The binomial and Poisson saddle-point masses fail in two ways. First, the Stirling correction only handles whole counts. For a fractional argument below the table size it truncates to an integer and reads the wrong entry, so masses with real n or k are quietly wrong. Second, the masses exist only as plain values. Far in the tails they underflow to zero, and a caller that wants the logarithm gets -infinity instead of a finite number. I want both masses to be correct for real n and k, defined through Gamma functions, and I want their logarithms to stay accurate below the normal range.

Today `CorrecaoStirling` reads `CorrecaoPequena` whenever n is no larger than the table's size, indexing with `static_cast<std::size_t>(n) - 1`. For n = 2.5 that returns the entry for 2, which is silently wrong. The header already limits the function to whole n ≥ 1. However, `MassaPoissonSela` and `MassaBinomialSela` pass it k, n and n − k directly, and callers that want Gamma-based masses for real arguments hit the truncation. Above the table the asymptotic series takes over, with `TermosDaSerie` terms. Near the bottom of the range, a non-whole argument has no accurate path at all.

The fix in the correction is to keep the table strictly for whole values, by also checking `n == std::floor(n)`. Other reals below 16 go to `ErroStirling`, which the file already has for the chi-squared case and which works directly up to 15. That routine is said to lose only a few units of 1e-18, which is acceptable in the exponent. From 16 up the series remains as it is. I'm not extending the table or adding an interpolation, because `ErroStirling` is already the tool for real arguments. One point still needs a look: its header promises it for n ≥ 1, but a Poisson k, or a binomial n − k, can now lie in (0, 1). I need to confirm `ErroStirling` behaves there before I widen `CorrecaoStirling`'s contract to any real n > 0.

For the logarithms, I don't want to duplicate the exponent arithmetic. Both mass functions currently build a `TRealDuplo` exponent inline and then multiply `ExpDuplo` of it by the prefactor. I'll lift those exponents into two local helpers, one for the binomial and one for the Poisson. The binomial helper keeps the exact product n p, the shared deviation d (with −d on the other side), and the three corrections. The mass functions then become thin wrappers, and `2π` gets a single named constant.

The new log versions return the same exponent without exponentiating it. I add half the log of the prefactor to the low word first and the high word last, so that the small parts are not absorbed before they meet the large one. The boundary cases follow the mass functions. With p = 0 the result is 0 at k = 0 and −∞ elsewhere, and the same holds for p = 1 at k = n. At k = 0 the binomial gives n·log1p(−p) and the Poisson gives −media. At k = n the binomial gives n·log p. None of these need an exp, so none of them underflow.

The header's comments change to say Gamma functions for the factorials and "any real" for the arguments, and the two log declarations get added. The distribution layer presumably calls these log forms once the plain mass drops below the smallest normal. The generic log-density code sends such cases to a per-distribution hook, so the binomial and Poisson overrides should route there. That wiring still needs a check.

Tests should pin down several things. `CorrecaoStirling` at whole values must still match the table. At fractional values such as 2.5 or 0.5 it must match ln Γ(n+1) − ln(√(2πn)(n/e)^n) to near full precision, and values just around 16 must agree across the switch. The log masses must equal log of the masses wherever those are normal. In a far tail where the mass underflows to zero, the log must be finite and match an independent high-precision value. The degenerate p and k cases must return exactly 0 or −∞.